When a user changes an article's amount in the budget window and agrees to delete its internal transfers, only that article's own transfer amounts are reset. The other articles in the same transfer decisions keep their increases or reductions, so the budget's credit after transfers no longer matches what was voted. The deletion also ignores credit already spent. Clearing should remove each decision the article took part in, on every article it touches, in the same save as the new amount. If it cannot be done, the transfers should stay and the user should be told why.

Today `confirmAmount` reads the article, applies the article rule, and, when the edited column is Montant, the article has transfers and the user confirms the Arabic question, calls `budget::clearTransfers(a)` on the in-memory amounts. Only this row's transfer fields are reset. The transfer engine now ties every reduction and increase to a numbered decision, and its rules say no credit is made and no spent credit is taken. A local reset breaks both: a reduction can vanish while the increases it funded stay on other articles. An increase can also be removed from an article that has already spent it.

I keep the question where it is, before the transaction, and only record the answer. Inside the same `db::Transaction` that writes the article and its chapter, I ask the engine's clearing function to remove the article's decisions on the connection, passing the article's N° and `a.total`. If it returns an empty message, I also clear the local amounts so `writeArticle` stores the cleared row. If it refuses, the transfers stay on the row and I keep the message. The new amount is still written either way. I show the refusal only at the end, after the displayed pairs are recomputed, so the window is consistent when the message appears. I don't prompt again, because the engine's text already gives the reason.

Once a clearing succeeds, other article rows have changed on the file, so `articles` needs a `Requery` after the commit. I want to check that requerying doesn't move the current record away from the article being edited before `setPair` reads from it. Tests should pin down three things. Clearing an article that gave to others removes the partner increases and the decision's ties, and the budget credit returns to the voted total. A clearing that would take back spent credit is refused with a message, leaving every article's transfers as they were. Transfers recorded before decisions were tied are probably still cleared under the budget-wide rule, which needs a look.